Splitting one row of the BGR image into its blue, green and red planes costs more than it should. Every call builds a matrix header for each channel plus the source row. This path runs once per row, so that overhead adds up. The channels should come apart with as little wrapping as possible, and the output must stay the same.

Right now `apart` builds three `cv::Mat` row views into `channels_` and passes them with `bgr_.row(r)` to `cv::split`. It then reads back each view's `ptr()`. The split itself is vectorised, but every row call constructs four headers that are reference-counted and then destroyed. `cv::split` also has to validate sizes and types and, I expect, look up a dispatch entry before it reaches the kernel. Because this runs per row, that fixed cost is a large share of the work when rows are short.

I want to call the underlying kernel `cv::hal::split8u` directly. I give it the raw pointer to row `r` of `bgr_`, an array of three destination pointers from `channels_.ptr(0..2)`, the length `bgr_.cols`, and 3 channels. For that I need the `opencv2/core/hal/hal.hpp` include. Without the checks that `cv::split` performs, I now depend on `channels_` being 8-bit with at least `bgr_.cols` columns, and on `bgr_` being 3-channel `uchar`. The constructor probably already ensures this, but it still needs a look. The return value stays the same three row pointers. A test should confirm that the planes match a per-pixel reference on an odd width and on more than one row.